When a sale is paid at once, the cash account posted on the sale payment page is never validated. PIX sales outside vendor mode also produce no cash-box entry. Both should behave like cash: check that a chosen box is active and the account is a credit account, refuse the sale otherwise, and record the box entry.

Today the check that the posted LKCX2 is a credit account lives only inside the instalment-payment page, in a `ContaCreditoPostada(m)` that reads the form field itself. The sale payment code only reads LKCX3 through `ChavePostada`, and only when `pagamento == 2`. It records the box entry on that same condition, so PIX received on the spot never reaches the box and the account goes unchecked. I'm moving the credit-account lookup into the shared finance helpers next to `CaixaPostado`, taking the posted text as a parameter so any page can pass its own field. The query stays the same: select from tabcx2 with operacao='C'.

Empty or "0" still means none chosen and returns 0. Non-numeric text or no matching row gives nullopt. `QuitaConta` needs to call the shared version with LKCX2. The sale side can then check the box first and the account only when a box is chosen. Tests should cover an empty field, "0", non-numeric text, a debit account and a valid credit account.